Importing many device files at once now reports every bad file in a single information box, one line per file. When hundreds of files are damaged, that box grows taller than the screen. Its OK button and most of the messages end up out of reach, and the user can neither read the whole report nor close the box easily. Long information messages need to stay within the screen and let the user scroll through every line. Short messages should keep looking exactly as they do today. The OK button keeps its Chinese label.

Right now Qt_UI_Services::information always builds a QMessageBox with the information icon, the application title, the text and an Ok button, parented to the active window, and set_button_texts relabels the button. QMessageBox sizes itself to its text and offers no scrolling. Once the import starts joining its failure messages into one newline-separated string, possibly including "incomplete file" notes, the height of that box grows with the number of bad files, and nothing caps it.

I'll keep QMessageBox for ordinary texts and switch to a separate dialog only when the text has many lines. I'm counting newlines and using a threshold of 15: a text with 15 or more '\n' characters goes to the long form. That keeps every existing short message, and every test that checks them, unchanged. I considered QMessageBox's detailed text area, but it hides the report behind an extra button and still shows a summary line, so it isn't a good fit. I also considered forcing a maximum size on the QMessageBox, but that would cut the text off instead of letting it scroll.

The long form is a plain QDialog that imitates the message box. On the left is the style's standard information pixmap at PM_MessageBoxIconSize, aligned to the top. Next to it is a read-only QPlainTextEdit with wrapping turned off, so each message stays on one line. Below is a QDialogButtonBox whose Ok button I relabel to "确定" myself, because set_button_texts takes a QMessageBox. I size the dialog from the font metrics. The width fits the widest line plus the icon and some margin, and the height fits about 20 lines plus room for the button. Both are capped at nine tenths of the screen's available geometry, so the dialog always fits and the text area scrolls for the rest. Edge cases: a single very long line gets a horizontal scrollbar instead of wrapping, and a trailing newline counts toward the threshold. The parent stays QApplication::activeWindow(), as it is for the box.

The import code elsewhere has to gather its messages into one string and call information once. The main window test then needs to expect a single joined message covering the unreadable, missing and cut files. It should also check that the cut file is still appended with all of its areas. A scripted UI records the text without any box appearing, so the threshold branch itself probably needs a manual check.